The file dialogs keep their remembered folders under the XDG state directory through path logic of their own. The recent-programs list lives in the same state area. Both should resolve their location one consistent way, and tests should never write into the real user's state directory.

FolderMemoryPath currently builds its own base path. It takes XDG_STATE_HOME when that value starts with '/'. Otherwise it uses HOME plus "/.local/state" if HOME is non-empty. With neither, it returns an empty string; otherwise it appends "/kvel/dialog-folders.ini". This repeats what the recent-files code probably already needs. I'd rather have one helper, UserStateFile from RecentFiles.h, own the XDG rules, including the empty-result fallback. Then the two stores can't drift apart, for example one ignoring a relative XDG_STATE_HOME and the other accepting it. I still need to check that UserStateFile keeps the same "kvel" subdirectory and the same empty-string behaviour that callers of FolderMemoryPath test for.

Both files live under the state directory, so the test fixtures must point XDG_STATE_HOME into their temporary folder. AppTest already redirects HOME, but IndexerRig doesn't, so without an explicit setenv it would write into the user's own state. Tests should pin down that remembered folders land under the fixture's ".local/state" and load back correctly.